When the login window is up and the agent is typing, keystrokes end up in the page behind it instead of the login fields. The login window shows a message strip that changes the window's size while the agent types. Each of those size changes moves keyboard focus to the page, so the agent's typing is interrupted. On the login window, focus should stay where the agent left it. Everywhere else, a resize should still give the page the keys as it does today.

Today `Form_Resize` lays out `m_view` from the frame size. When the window is not maximised it then always calls `m_view.setFocus()`, followed by `bringToFront()` and `applyOnTop()`. That makes sense for ordinary layouts, because the page should take the keys after a resize. The login layout is different: its message strip grows and shrinks while the agent is typing, and each change triggers a resize. Every one of those resizes pulls focus off the login field onto the page. The cause is that the focus grab is unconditional, not the resize itself.

I could try to stop the message strip from resizing the window, or save the focused widget and put it back afterwards. Both fight the layout instead of addressing the grab. The simplest fix is to skip only the `setFocus` call while the login layout is shown. I'll ask that through the existing `askHook` mechanism with a `loginLayoutShown` hook, so this class doesn't need to know about login widgets. `bringToFront()` and `applyOnTop()` stay as they are, and the maximised path is untouched. I still need to check what `askHook` returns when the hook isn't set: it must come back false so the normal behaviour holds. I also need to check that the owner of the login layout actually wires the hook.

While I'm in this code, I'll write the `Twips` calls here as `windowkit::Twips`. The unqualified name probably no longer resolves cleanly in this file, which I should confirm when building.

A test should pin down two things. A resize while the login layout is reported as shown must leave focus on the login field. The same resize with the hook false or unset must still put focus on the view.